The Monitor menu's "edit monitored frequencies" and "edit monitored bands" actions do nothing useful in the real application. They should open a working list editor on the main window. In it, entries can be toggled and edited, saved or cancelled, and any invalid entries are reported to the user.

SystemServices::make builds the ParentViewController::Services bundle the real application runs with. It wires the system dialogs, report windows, workspace and a terminate hook. It does not wire any provider for the monitored-list editors. The parent controller already reacts to editor dismissal through editMonFreqsControllerDismissed, and it now builds its invalid-entry messages from MonitoringAlerts. But the live shell has nothing to open the sheet with, so the menu actions cannot show an editor. The fix is to set services.editors to the system MonitoredListEditorSheets instance, following the same pattern as dialogs, reportWindows and workspace. That keeps tests free to inject fakes, rather than having the controller construct MonitoredListEditorOf directly.

I still need to check that MonitoredListEditorSheets::system() exists and that Services has an editors field. An application-level test should trigger editMonFreqsAction and find a visible MonitoredListEditor. It should enable row 2, set it to 5000 and save. Against the demo analyzer's limits this should produce exactly one alert, "Invalid Monitored Frequencies", listing "3 (5000 MHz)", and the editor should then go away. Next it should open the band editor and check it has 5 columns. Cancelling that editor should raise no further alert.